The player-control tests leave parts of firing and the walk order unchecked. A shot that finds the bullet table full is heard, but nobody checks where in the stereo field it is heard. The small sparks drawn at the muzzle on each shot have no test at all. The walk-order test sends the unit to a point straight along direction 0, so a direction that is never worked out would still pass. These gaps let regressions in sound placement, muzzle drawing and walk direction go unnoticed. They should be closed with stricter expectations.

The full-bullet-table test already fires with no free slot. It checks that slot 0 stays unused and that sound 1 is playing. It never asks which pan the shot got. The unit stands at X 140, which by my reading maps to a position of about 466.7 and a pan of 333. I'll pin that value on SoundBuffer(1) with MixerGetPan, and keep the position in a comment so the number can be traced. The other test files now check pans for the plane and the acid drops, so this keeps the player's shot in line with them.

The muzzle sparks need a test of their own. With Facing 0 and Spread 0, every bullet starts at (153, 150). The sparks look random, so one shot proves little. I'll fire 60 times. Before each shot I repaint Field black and reset Bullets[1] to an empty Bullet, so the table never fills and each frame stands alone. Every non-black pixel must then be one of the two spark colours, RGB(255, 255, 0) or RGB(192, 192, 0). It must also lie in the box from 148 to 158 in x and 145 to 155 in y, which is five pixels either way from the muzzle. Nothing else is drawn on Field, so any stray pixel means a bug. Both colours must each turn up more than five times in total, so a build that draws only one shade, or nothing, fails. I print the coordinates on failure so a stray spark is easy to locate.

The walk-order test has a weak spot. The cursor at (250, 150) lies straight along direction 0 from the unit, and 0 is likely also what a fresh unit starts with. So WalkDir equal to 0 shows nothing. I'll move the cursor to (150, 250) and expect WalkDir to be 90. That also fixes the convention that y grows downward and 90 points down. WalkLeft stays at 100, since the distance is the same. WalkToX and WalkToY follow the cursor.

The marker checks have to follow the new target. The 20-by-20 WalkHere image is centred on the target. So its corners are (140, 240) and (159, 259), and (160, 250) just right of it must still be the grey background. The button-up part of the test, where the order stays until a movement key ends it, needs no change.

Edge cases are few. The spark box is inclusive at both ends. The colour check keys on exact equality with the bright yellow, and anything else must be the darker one.